The `--telemetry` command does not behave like the other exports. It writes the CSV or GPX and prints one line, but it leaves no checksum file beside the output and prints no digests for the clip or the output. Anyone who wants to verify an extracted stretch has to hash it by hand. Also, pointing the command at a FIFO or device in place of a clip should be refused right away, not hang waiting for data. I want it to match the other exports: a sha256sum-style digest file next to the output, and both digests printed.

Right now runTelemetryCommand first checks that the path is a regular file with QFileInfo::isFile, reporting 找不到影片檔 if not. It then opens the path with a plain QFile to check it is readable. Both checks are one-off. On commit, the output gets no digest of its own. I want to use the InputFile wrapper the exports probably already rely on. It refuses non-regular files instead of blocking on them, and it gives an errorText I can put into one message, 無法讀取影片檔 %1：%2. I keep it in its own scope so the handle closes before readClipTelemetry opens the clip again. The missing-file message then comes from errorText. That is why the test now looks only for 找不到, and for 不是一般的檔案 in the FIFO case.

For the digests I pass the clip path to OutputFile::commit. That way the output machinery hashes the source, writes the .sha256 beside the output and exposes the results. It beats hashing again here, and it keeps the telemetry command in step with the exports. After the 已寫入 line I print a header naming digestPath(). Then come two digestLine rows, for the clip and the output, and I flush stdout.

The test should check several things. The first line still starts with 已寫入. The .sha256 file holds the hex digest, two spaces, the bare file name and a newline. Stdout contains both the clip's and the output's digests. A mkfifo in a clip's place exits with code 1 quickly. The file count in the folder goes up by exactly the two digest files, so a refused or failed run leaves no stray files behind.